When the process file is read again and its bytes have not changed, the whole text is still decoded once more and every section is compared against the old text. A re-read of identical bytes should keep the text it already has and every record, and do this cheaply. A file that differs by only one byte at the same size must still be caught.

Today the registry keeps only the decoded text from the last read, through setReadText and readText. On a re-read, rereadProcessText always runs processText on the new bytes. Then, for each record, Reread compares the section's text with the same span of oldText. When the bytes are identical, all of that work only confirms what was already known. The registry has no record of the bytes, so it cannot tell that nothing changed.

I will store the bytes next to the text. setReadText will take both, with a readBytes accessor, and every caller will pass them: the first read, the re-read, and takeWrittenAsRead with the written bytes. When the incoming bytes equal readBytes, the re-read reuses readText. Reread gets a sameText flag and skips the span comparison when a record is found at its old readFrom. Comparing bytes is exact, so a file rewritten at the same size that differs by one byte still goes through processText. The tests should pin down three things. A re-read of the same bytes keeps every record pointer, leaves readAnew empty, and keeps sameNames true. The kept text must equal a fresh read. Changing one byte must give the same result as a fresh read.